The JSON code can decode a single string literal, but nothing can take a whole object or array and split it into its parts. Callers that receive JSON from pages need that. They want an object's member names decoded, with each value handed back as its raw, untouched text. For an array they want the raw text of each element. Input that breaks the JSON grammar must be refused outright, and so must objects with repeated names, trailing content, and nesting deeper than a fixed limit. Malformed or hostile pages must not be able to cause a crash.

Right now the namespace has `parse_string`. It takes a quoted literal, decodes its escapes and returns sanitized UTF-8 as a `Result<std::string>`. That covers the leaves of a JSON document but nothing above them. A caller holding `{"a": [1, 2], "b": "x"}` cannot find where each value starts and ends. That is the missing piece: a way to walk one level of structure and report the boundaries of each value.

I don't want to build a full tree of parsed values. Instead I'll return each value as a `string_view` slice of the input, and keep names as decoded strings. A caller that needs a nested object can pass that slice back into the same reader, and strings still go through `parse_string` when they are needed. This keeps allocation small and the interface narrow. Returning slices is only honest if those slices are valid JSON, though. So skipping over a nested value can't be plain bracket counting. It has to check the grammar of everything it passes. A private scanner class does this. It holds a position into the text and has one routine per production: strings, numbers, the three literal words, objects and arrays. `value` dispatches on the first character. Top-level `read_object` and `read_array` functions sit on top and collect the results.

Nested values go through a recursive descent, so the stack is at risk from deeply nested input. I'll carry a depth and refuse input past a fixed limit of 64 instead of following it. Top-level members and elements enter at depth 1. Anything nested deeper than the limit fails the whole read, which matches "refuse rather than follow".

Several edge cases need care. The string scanner only finds the closing quote and steps over the character after each backslash. A backslash as the last byte runs off the end and fails. The real escape checks happen when a value string goes through `parse_string`. Numbers follow the JSON shape: an optional minus, then either a lone zero or a run of digits, then an optional fraction and exponent that each need at least one digit. Input like `01` or `trueish` is not caught inside the number or word routine. It leaves stray characters, and the next expected comma or bracket then fails. Whitespace is limited to space, tab, newline and carriage return. After the closing brace or bracket only whitespace may remain. Inside `read_object` I decode each name and put it into `Members`. If the name is already there, the read fails rather than silently keeping one value.

Besides the new code I need `<utility>` for `std::move` on the decoded name, and the header has to declare `Members` and the two readers. The UTF-8 module is gaining an `is_valid` check next to `sanitize`. Whether and where strings should be rejected instead of sanitized still needs a look, because `parse_string` currently sanitizes.

Tests should cover several things. Each returned slice should come back exactly, including any interior whitespace. Empty `{}` and `[]` should work. Duplicate names, trailing garbage, a trailing comma, a missing colon, leading zeros, a bare minus sign, `1.` and `1e` should all be refused. A string with a bad escape should fail even as an array element. Nesting right at the limit should pass and one level past it should fail. Very deep bracket input should return failure rather than crash.